Backends that only do true colour should not have to supply dummy palette hooks that return 0 or do nothing. A backend should be able to leave palette support out entirely, and the palette code should treat that as "not a palette display" rather than call through a missing hook.

Right now the X11 backend defines IsPaletteDisplay, which always returns 0, and an empty SystemPaletteChanged, only to fill the PlatformBackend table. PaletteDisplay calls Backend()->IsPaletteDisplay() unconditionally once BackendReady() holds, so every backend is forced to provide a stub. I want an absent hook to mean "no palette support". So the X11 table sets both entries to nullptr with a short "true colour only" note, and the stubs go away. I chose this over keeping shared default stubs because a null entry is self-describing and lets the caller decide the fallback in one place.

The risk is a caller dereferencing a null hook. PaletteDisplay now checks IsPaletteDisplay for nullptr before calling it. SystemPaletteChanged probably has call sites elsewhere that still need a look and a matching guard. A test should pin down two things. With a backend whose IsPaletteDisplay is null, PaletteDisplay must return false. Triggering a system palette change on X11 must not crash.